Right now each event line goes into the main window's list by itself. Under a heavy stream of events this becomes expensive, and it is worst when the window is shown, because the list repaints after every line. I want the list to keep up with bursts whether it is parked in the tray or shown. Nothing may be lost or reordered, and anything that reads or copies the list must still get every line.

At present AppendLine reads the edit control's text length, selects the empty end, and replaces that selection with the line plus its line ending. It sends three messages and triggers one repaint for every event. The reliability test has to minimise the window first to stay fast, which suggests a shown list pays a real cost per line. My plan is to collect lines in a batch object, memoBatch_. A single FlushMemo then appends them with one EM_REPLACESEL. The batch decides whether to flush now, start a timer, or wait, based on the time and whether the window is visible. I considered turning painting off around each append, but that keeps the per-line message traffic.

Holding lines back means readers could see stale text. So I subclass the edit control with MemoProc and flush before any message that reads or copies the list: WM_GETTEXT, WM_COPY, the EM_GET range, and key and mouse input. A creation hook probably lets me attach that subclass when the control is made. FlushMemo kills the flush timer first. It converts the batch to UTF-16 before taking it, so a conversion failure keeps the lines for the next flush. It takes the batch before sending its own messages, because those pass back through MemoProc. The test should cover both a parked and a shown window. It should check that a user-style clipboard copy matches the list and the log, line for line and in order.